Some users cannot open a card's disk node at all: the kernel answers with a permission error, so the card is treated as missing even though a disk service can open it for them and hand over the descriptor. The raw device layer can only work with descriptors it opened itself. It should also accept a descriptor that the service opened. Handles shared from it should get only the access that was asked for and that the grant allows. Reads that ask to bypass the cache should still reach the medium, and it should be possible to tell when the medium behind the descriptor has been revoked or replaced.

Today `RawDevice::Open` does everything in one pass. It opens the node and calls `fstat` to reject anything that is not a block device or regular file. For a block device opened for writing, it asks `BLKROGET` whether the disk is write-protected, and if so it closes the descriptor and either fails with `kReadOnly` or reopens read-only. Only after that does it clear `O_NONBLOCK`, wrap the descriptor in the shared owner, and record node, writability, directness, block-ness and the medium identity. No path lets a descriptor from elsewhere in, so a descriptor from the disk service has nowhere to go.

I want to split the bookkeeping half into a private `Take(fd, node, writable, direct)`. `Open` then does its own part: it opens, clears `O_NONBLOCK`, and calls `Take`. After that it does the write-protect check on the stored `m_fd`, factored into `IsReadOnlyDisk`. If the disk reports read-only, `Open` calls `Close`, fails for `kReadWrite`, and otherwise reopens read-only and takes the new descriptor. Write-protected cards must behave exactly as before: `kReadWrite` fails with `kReadOnly`/EROFS, and the other write-wanting access falls back to read-only.

`Adopt(fd, node, writable)` uses the same `Take`. It closes any current descriptor and returns `kNotOpen`/EBADF for a negative fd. It sets `FD_CLOEXEC`, since the service's descriptor probably does not carry it. It always takes the descriptor as not direct. If the disk turns out write-protected, it can only clear `m_bWritable`, because it cannot reopen a node it has no permission for. The header promises the descriptor is closed on failure too. `Take` closes on its own failure paths, and I need to confirm the `fstat` failure branch does the same.

Handles shared from a grant go through `OpenGranted`. It refuses `kReadWrite` against a grant that is not writable, closing itself first so a stale open state does not linger. Otherwise it uses `OpenShared`, then narrows writability to the grant's and to any access other than `kRead`. The harder part is `kDirect`. Setting `O_DIRECT` with `F_SETFL` would change the open file description that every sharer of the grant uses, and reopening the node is exactly what the kernel refuses this user. So I record `m_bDropCache` and, in `ReadAt`, call `posix_fadvise(DONTNEED)` on the read's range before the transfer. That only drops clean pages. Anything this process wrote was synced already, so nothing unwritten is lost. The flag has to be carried by the move assignment, reset in `Take` and `Close`, and exposed as `ReadsPastCache`. I still need to check that the sequential `Read` used by the presence probe goes through `ReadAt`; otherwise it needs the same drop.

`HoldsMedium` checks two things with `IsMediumOf`: that `fstat` on the descriptor still matches the recorded medium, and that `stat` on the node does too. That lets callers detect a grant that was revoked (pointed elsewhere) or a node that now names another disk. The callers that issue requests like flush or partition re-read without a transfer need the raw fd, hence `Descriptor()`.

Tests should pin these down:
- `Adopt(-1)` gives `kNotOpen`.
- Adopting a read-only descriptor of a regular file leaves the handle not writable when `false` is passed.
- `OpenGranted` with `kReadWrite` on a read-only grant fails with `kReadOnly` and leaves the handle closed.
- With `kRead` on a writable grant, `OpenGranted` yields a handle that is not writable.
- `kDirect` sets `ReadsPastCache` while `IsDirect` stays false, and reads still return the data.
- Moving or closing the handle carries or clears the flag.
- `HoldsMedium` turns false once the node is replaced or the handle is revoked.